Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some inheritance lists wrap oddly. The code should be brought back in line with the formatter so that format checks pass and later changes produce clean, reviewable diffs.

In the file-system monitor test, the call to BerthixCatalogTesting::writeInfo in AChangedPropertyListAndARemovedBundleAreReported keeps its second argument on a continuation line aligned under the opening parenthesis. That line, the appInfo call with its QStringLiteral arguments, goes past the column limit the formatter enforces. The same thing happens elsewhere: long makeBundle and EXPECT_EQ calls in the scanner test, and the store constructor. Include blocks are also unsorted, for example HostPaths placed after HostPlatform, and SQLiteCpp placed before HostPaths.

I am only reformatting, with no change in behaviour. For writeInfo, I break after the opening parenthesis and put each argument on its own indented line, which is what the formatter produces when aligned arguments cannot fit. Hand-wrapping to some other layout would just be undone by the next formatter run. The test has to keep waiting for the rootsChanged report for apps exactly as it does now. No new assertions are needed. Building the project and running the test suite should confirm that nothing semantic has moved.